TableCommands still names its three commands after generic form buttons: Button4Click, Button1Click and Button6Click. The names say nothing about what each command does, which makes callers and tests hard to read. They should be named after what they do: proposing a number, starting a new text, and renumbering all entries.

Today Button4Click puts NumberProposal::propose(m_c.table) into the editor's number field. Button1Click first takes the editor's changes, then sets the proposed number and resets the editor. Button6Click returns early unless Renumbering::isOffered, then checks Renumbering::fits. The header comments already describe them as "Nr. neu", "Neuer Text" and "Neu durchnumerieren", and their neighbours deleteTexts and exchangeTexts already carry descriptive names. So I rename them to proposeNumber, newText and renumberAll and leave their bodies alone. This is a pure rename with no change in behaviour.

The declarations in the header need renaming too. So do the callers: SequenceControls::connectEditCommands, which also moves to descriptive form names, and TableCommandsTest's newNumber, newTextStopsAtANumberThatDoesNotConvert and renumber. The existing tests keep pinning down the behaviour. New-text must still call the change guard once, stop on a ConversionError before any reset, and ask no question when renumbering is not offered.